Every step that acts at an item's local place has to remember to pass localPath's result through presence.reachable. That pairing is repeated all over the sync engine, and one missed call would let a step act inside a drive that is absent this pass. The rule should live in one place that callers cannot skip half of.

Right now applyItem, saveShareInfo, the mount-move helpers, the share-folder code, the local folder walk and the conflict and rename helpers each write presence.reachable(localPath(x)) by hand. localPath only checks the path: it refuses links, pipes, sockets and devices. Whether a drive inside the path is actually in place is left to presence.reachable. Its comment even says every caller that acts there asks the judge. That is a convention, not a guarantee. A new caller could easily use plain localPath and then act at or below an absent drive, whose rows have to stay. I'll add reachablePath as a one-line inline member next to localPath in the header and document it there. I'll also change localPath's comment so it points to reachablePath.

Behaviour shouldn't change, because each call site swaps the same expression for the wrapper. That includes the lambda passed to walkedEverything and the LocalState::absent arguments. The existing "refused and logged by localPath" early returns on an empty path still apply as they are. I'll keep localPath public, since a path-only check probably still has uses. I'll grep for any remaining presence.reachable(localPath( outside the helper. Tests probably just need to keep passing, especially those with an absent inner drive, where the item's row must stay and nothing is done at its place.